The settings dialog accepts clock-correction PPM values and AGWPE/KISS server ports that the program cannot use. A correction of a million parts or more leaves no usable sample rate to design filters for. A port beyond 16 bits silently turns into a different port. The dialog should refuse such values with a clear message for each field, the way it already does for sample rates.

CheckDeviceForm already parses the form into DeviceNumbers. It rejects sample rates outside AcceptedRate and rejects the 9600-baud modem with rates that are too low. It returns n without looking at TXCorrPPM, RXCorrPPM, AGWPort or KISSPort. So "-1000000" for a correction, or "70000" for a port, passes through and is stored, and the port is then probably cut to its 16-bit width. The settings reader is getting the same limits for the file side, and the shared constants kLargestCorrection, kLowestPort and kHighestPort live with Settings. I use those constants here instead of literals so the dialog and the file reader cannot drift apart. For the same reason I replace the hard 65535 in AcceptedRate with kHighestSampleRate.

The checks go after the sample-rate checks and before returning n, one message per field. The correction range is -100000..100000 inclusive, checked with strict comparisons on both sides. Ports must be 1 through 65535. The dialog uses kLowestPort (1), while the file reader allows 0, because port 0 in the file means "listen on any free port", and the dialog should ask for a real one. The existing field-case test should pin down each message: RX PPM of -1000000, AGW port 70000, and KISS port 0. It should also confirm that nothing is stored when a check fails.